A production line that flashes trackers with ztflash cannot pin the exact image it was given. The format's own checksum covers only the header once the body is 64 KiB or more, so an image that differs by a single body byte is accepted and written without complaint. The flash command needs a way to name the expected SHA-256 of the image file, the same hash that `ztimage info` prints and the report records as image_sha256. Any other image must be refused, with a clear message, before any tracker is touched or any report is started.

The option parser for `flash` currently knows `--image`, `--serial`, `--count`, `--watch` and the rest, but nothing about the image's identity. main() loads either the built-in image or the file and goes on to flash it. A line that wants to check it has the right image can only do so outside the tool. The report already carries image_sha256, and `ztimage info` prints the hash, so the value a line would pin is already public. What is missing is a flag that accepts that value and enforces it.

The parser should stay strict and do the normalising once. The value must be exactly 64 characters, each passing `std::isxdigit` (cast to unsigned char, so bytes above 127 don't misbehave). It is stored in lower case in a new `ImageSha256` field on `CliOptions`, with an empty field meaning any image is allowed. Because the parser handles case, main() can compare the stored value with `image.Sha256()` as plain strings, with no case folding there. I route it through `flashOnly()` like `--image`. A value that is too short, not hex, or empty gets an error naming the flag and echoing the text back. I'd rather reject a malformed hash at parse time than let it through and have every image refused with a confusing mismatch message.

The check in main() belongs right after a successful load and before the report or log writability checks. That way nothing is begun on a mismatch. It returns kExitUsage, the same as a failed load. The message should give the actual hash next to the one that was asked for. It should also name the image: either "built into the program" or the displayed path. For that I hoist the displayed-path string out of the LoadFile call so the message can reuse it. The usage line and the help text need the new flag, and the help should say where the hash comes from.

A test should build two images that differ by one body byte and still pass the format check. Passing the flipped file with the given file's hash must exit 2, write no dump and create no report. Each malformed value must exit 2 with the flag named in the error. The correct hash, given in upper case, must flash, and the report must record it in lower case.